A few lines in the OFX parser tests, and one in the FITID set code, run past the project's line-length limit. That breaks the formatting check and makes side-by-side review awkward. I want them wrapped to fit. Behaviour must not change, and the trace message printed for each case in the two-thread writer test must read exactly as it does today.

In ARunOnTwoThreadsWritesWhatOneByOneWrites, the SCOPED_TRACE builds one long stream: the encoding, account type, memo limit, and the deterministic and reference flags. Its first line and last continuation line are too wide. The reference flag picks between " source references" and " generated references". Below it, the loop that adds rows puts the whole `if (!c.sourceReferences) rows[k]->SetReference(...)` on one over-long line. FitidSet::overlaps has the same kind of problem in its `listBelow` initialiser. Nothing is wrong with the logic, so this is a layout-only fix.

I start the trace's line breaks one operand earlier, so `c.memoLimit` begins the second line. To shorten the ternary, I factor the shared word out: the branches become " source" and " generated", and " references" follows as its own streamed operand. The text stays the same for both flag values. I keep it as one stream rather than two traces so the failure output stays a single line. The `if` body moves to its own indented line without braces, like the other one-statement ifs there. `listBelow` breaks after the `=` with the condition unchanged. No test needs changing beyond these lines. Probably the other touched files need running through the formatter too.